Restore takes in a backup only if the database engine can open it, so a damaged backup can be accepted and copied over good data. Backup and restore copies can also come out incomplete, for example on a full disk. During a restore there is also a moment when the database's own name has no file at all. I want damaged or foreign files refused before anything is asked or moved, with a message naming the file and what is wrong with it. Every copy should be checked before it replaces anything. An interruption should leave either the old or the restored database in place, and a failed restore should change nothing, not even leave a safety copy behind.

Today IsProgramDatabase only opens a storage::Connection on the file. That shows the file opens, not that it is sound, and a file with damaged pages passes. CopyFileBytes writes through a QSaveFile with setDirectWriteFallback(true), so a failure can still reach the target directly, and nothing reads the result back. ReplaceDatabase renames the database to the safety copy name, waits a second, and then copies the backup in. Until that copy lands, the database's name is free. If the copy fails, it has to rename the old file back, and it can only try.

I will replace the probe with RefusalOf. It asks storage::CheckDatabaseFile to read and check every page, and it turns the verdict's fault into a complete message: damaged, in use by another program, unreadable, or not a data file of this program, followed by the detail. The message text moves out of mnuRestore_Click into this function. CopyDataFile writes to a temporary name beside the target and checks every write. It then checks the copy as a data file and only then renames it over the target. ReplaceDatabase follows the same order. It writes and checks the copy first and keeps the database under the safety copy name through a link where the file system allows one, or else through a whole byte copy. Only after that does it rename the copy over the database, so the name is never empty. A restart after an interruption probably has to drop a leftover link, because that link is the database itself. Both MainForm callers have to switch to the new names.

Tests should cover these cases: a damaged backup is refused with the file named, and nothing is changed. A failed write leaves the target untouched. A failed restore leaves no safety copy. After a successful restore, the safety copy holds the old data.